Calls on the record table read badly today. appendRow(true) and setCellText(row, col, text, true) give no hint of what the bare true means. For the first it means the row waits for the next flush, and for the second it means the change will not repaint. The two flags also say opposite kinds of thing, so a reader can easily mix them up. I want both choices named at each call site, on the model and on the view wrapper, with no change in behaviour. The private counter of rows the views already know about should also get a name that says what it counts.

Today the model's appendRow overloads and appendRows take a trailing bool deferred. When it is set, the row is added to m_rows without announcing it, so recordRowCount grows while rowCount stays where it was. When it is clear, beginInsertRows runs from m_laidOut through the new last row, which brings in any rows still waiting. setCellText takes bool noRepaint, and it emits dataChanged only when that flag is false and the row is within m_laidOut. The view wrapper forwards both bools unchanged. Tests and callers write literal true in both places, and that true means "defer" in one spot and "don't repaint" in the other.

The cause is plain bool parameters whose meaning lives only in the declaration. I will add two small scoped enums next to the model class: one for when appended rows arrive (Now or Deferred) and one for when a cell change repaints (Now or Later). Each defaults to Now, which matches the old false default, so calls that pass no argument keep their meaning. I am choosing enum class over named constants or a flags struct because it stops a bool or int from converting silently. Any leftover appendRow(true) therefore fails to compile instead of quietly changing meaning. That matters because the overload appendRow(const RowViews&, ...) sits right next to the no-argument one.

Inside the model I will turn the enum back into a local deferred bool at the top of each append function. That leaves the existing branches untouched and cuts the risk of a logic slip. setCellText will compare repaint == Repaint::Now directly. I am also renaming m_laidOut to m_shownRowCount and isLaidOut to isShownToViews, since "laid out" suggests geometry when the value is really the number of rows announced to views. The rename has to reach hasDeferredRows, notifyColumnChanged, and every begin/end insert pair. Any other users of the old member names still need a look, for example flushDeferred, discardDeferredRows and the removal code. The comment on notifyColumnChanged should now refer to Repaint::Later.

RecordTableView must change its appendRow and setCellText signatures to match, and keep forwarding the values straight through. Other callers across the project that pass true or false will stop compiling, and each one needs converting. For each, I need to check which flag it passed rather than blindly writing Deferred or Later.

The existing tests should carry over after a mechanical rewrite and keep passing untouched in meaning. The deferred-append test is the important one. It should still show that deferred rows raise recordRowCount but not rowCount. It should show they arrive in a single insertion at flushDeferred, and that one immediate append brings the waiting rows along. The repaint test should still show that Repaint::Later emits no dataChanged while the text is still stored. The model tester attached in init() keeps checking that every insert range matches the renamed counter.